A GET that carries accented answers as Windows-1252 bytes is treated as delivered after a redirect only when the redirect keeps those bytes, raw or percent-encoded ("%E9"). Some servers re-encode the query before they redirect, and send the same text back as UTF-8 ("%C3%A9"). Such a send should still count as delivered once, whether the player or the offline helper makes it. Today it is not clear that it does, and nothing checks it end to end. The end-to-end test should cover this re-encoding redirect for every redirect status.

The end-to-end test ARedirectedGetWithAccentedAnswersIsSentOnce runs over redirect statuses 301, 302, 303, 307 and 308. For each status it has the local server answer with a Location that keeps the original query, written either absolute or relative. The test then checks several things: the target that arrives at "/final" carries the answer as "%e9t%e9" and so on, nothing is left waiting, the shortcut is gone, and a second send made through the helper arrives exactly once. The query is always passed back unchanged. A server that re-encodes the query as UTF-8 is never exercised.

The HTTP client's comparison of queries is moving from raw decoded bytes to text. Decoded fields are read as UTF-8 when they are valid UTF-8, and otherwise one character per byte, with Windows-1252's 0x80–0x9F characters folded back to their bytes. That change probably needs this end-to-end case so that the whole chain is shown to hold: the player, the saved file, the helper, and the message shown. The unit test in the HTTP client already covers the awkward inputs: the Windows-1252 high range, double encoding, and wrong characters. What is missing here is the realistic path.

I would add a third form, "re-encoded", next to "absolute" and "relative". The loop variable changes from a bool to a string form. From that string I derive `absolute`, which is true for every form except "relative", and `utf8`, which is true only for "re-encoded". A re-encoded Location is therefore absolute. The handler captures `utf8`. When it is set, the handler rewrites the query before building the Location. I prefer a third form over doubling the loop into absolute/relative × raw/UTF-8. That would add runs for little gain, since how the Location is written and how the query is encoded are independent concerns.

The rewrite lives in a small helper in the test. It walks the query. A "%XX" escape whose value is 0x80 or above is taken as that byte, and so is a raw byte above 127. Each such byte is emitted as the escaped two-byte UTF-8 of its Latin-1 character: "%C3%A9" for 0xE9. Escapes below 0x80 stay as written, so "%2C" and "+" survive. I must check that both following characters are hex digits before calling `std::stoi`, or a stray "%" would throw. The bounds check `i + 2 < query.size()` keeps the read inside the string. Treating the byte as Latin-1, and not mapping through Windows-1252, is fine for this test: é, è and à are above 0x80–0x9F's special range. The output uses `snprintf`, which needs `<cstdio>`. `<string>` is added explicitly.

The expected arrivals follow `utf8`. The first answer becomes "vrai%2c+%c3%a9t%c3%a9+cr%c3%a8me". The helper's send becomes "faux+%c3%a0+%c3%a9". Both are compared lowercased, because libcurl's escape case varies. Everything else must still hold unchanged for the new form: exactly one arrival after the player's send, an empty waiting list, the shortcut removed, the messages shown, and exactly two arrivals once the helper has run.

So the test pins down that a UTF-8 re-encoding of the same text counts as the request having kept its query, for every redirect status. It also pins down that the count does not produce a resend: "sent once" must stay true. If the client still compared bytes, the player would see the redirect as having lost the query. The file would stay waiting and the shortcut would remain, and those assertions would catch it.